When an interpreter taps a web link in a text message bubble, the web page should open on the navigation stack the user is currently looking on, with the page stacked above the chat. It should get the address with "http://" prefixed when the link has no scheme. Today this is not reliably the case, so tapping a link can fail to show the page where the user expects it.

The text message cell already handles link taps through its emoji-label delegate. Phone numbers end up as tel:// URLs handed to the app, and existing tests check that a web link without a scheme gets http. What is not pinned down is where the web page appears. I want the tap to push a KLWebViewController onto the navigation controller that is on screen. The cell has no parent view controller of its own, so it cannot find its owner directly. The natural anchor is the window's root view controller, which the test sets to a NavigationController wrapping a plain chat controller. I probably need to look at how the cell finds the visible navigation, for example by walking down from the root through tab bars and presented controllers. The navigation and tab bar code is being reworked alongside this.

The test has to pin three things. After one tick of advance, the stack holds exactly two controllers. The top one is a KLWebViewController. Its url() is "http://www.example.com", which shows the scheme fix still applies on this path. The cell is configured and the delegate method is called directly with MLEmojiLinkKindURL, rather than driven by a touch, so the test isolates the routing from hit-testing.